Showing a newly opened or reflattened scan can run out of memory partway through. The 3-D pane allocates its grey planes inside SetVolume, after the workspace has already given up the old scan. If that allocation fails, nothing good is left on screen: the old display is gone and the new one is incomplete. The 3-D pane should be able to claim all the memory it needs for the incoming volume before anything changes. If that memory cannot be had, the current display should stay intact. Once the new scan is accepted, the handover itself should not allocate.

Today SetVolume loops over the XY, ZY and XZ orientations. For each one it asks PlaneSize for columns and rows and calls assign on the matching m_Grey vector. PlaneSize works from the scene's current state, and the assign can throw std::bad_alloc at the point where m_Size and m_Voxels already describe the new scan. The view now wants to flatten the workspace with a callback that reserves every pane's memory before the takeover. The slice panes and the projection pane are gaining ReserveCanvas, and the 3-D scene needs the same ability. I'll add ReservePlanes(size), which allocates into a parallel m_ReservedGrey array and leaves m_Grey and everything drawn untouched. SetVolume then swaps a reserved plane in instead of allocating.

The plane size for a given volume size has to be computed the same way in both places. I'll factor out GreyCells(orientation, size) built on SliceImageSize and use it in ReservePlanes and in SetVolume. SetVolume passes m_Size so its cell count matches what ReservePlanes computed from the incoming size. Probably PlaneSize relied on that same mapping, but I want one shared path. ReservePlanes skips a plane when the existing grey capacity already covers the new size, because then assign will not reallocate. It also skips when a reservation of exactly that size already exists. Otherwise it checks WithinVolumeMemoryLimit before allocating, and it catches bad_alloc and returns false.

SetVolume swaps a reservation in only when the current capacity is too small and the reserved size equals the needed cell count. Either way it releases the reservation with a swap against an empty vector, so a leftover reservation never lingers. After that the assign to the cell count should not reallocate. A reservation of the wrong size, for example one made for another scan, is simply dropped, and SetVolume falls back to allocating as before.

For the case where the takeover succeeds but a later step fails, the view needs ForgetVolume. It resets the scene state and clears m_Voxels without allocating, so nothing points into freed voxels. The header comments should state these contracts. A test should pin down several things. After a successful ReservePlanes, SetVolume for that size must not grow the reserved vectors' memory. A failed ReservePlanes must leave m_Grey unchanged. A reservation for a different size must be released, not used. Same-size reloads must skip reservation entirely.